Text sizes and positions come out in screen pixels, not points. So a 12-point font does not span 12 units of the drawing, and measurements change with the screen's resolution. Text should be laid out and measured in points, the same at any zoom, on any screen or printer.

Today every measure uses a bare QFontMetricsF(font), and documents lay out on whatever paint device Qt gives them. Both turn points into pixels at the screen's resolution, and drawing coordinates are points. I want a 72-dpi device that texts are laid out and measured on, and helpers for it: one that gives font metrics in points, and one that puts a document's layout on that device. The second marks the contents dirty so the document lays out again, and returns early when the device is already set. A text editor that lets go of a document takes its device away, so one fixed setup is not enough. Every entry point has to reassert the device: the width scope, the open measure, the baseline query, getLineOffsetX, hitPoint and draw.

Kerning is the awkward part. Qt multiplies absolute letter spacing by the whole number of screen dots per layout dot, which is zero at 72 dpi, so kerning would vanish. I switch to percentage spacing against the font's average character width. It is clamped to at least 1 percent and falls back to 100 when the mean width is zero. The baseline offset also takes its font height from point metrics. Tests should compare against point metrics. They should also check that a document whose editor dropped the device still lays out in points.